When the function generator's output is wired to another instrument's input, that input receives it as an opaque function of time. The receiving instrument therefore cannot count its edges exactly, and it cannot learn its range or mean. It has to sample the output point by point, which is slow over a full capture. The generator's output should reach the receiver as a signal that can report its own values, range, mean and rising crossings. The same should hold when the generator's frequency changes between captures.

Right now FgInstrument::outputSignal wraps the DDS tap in Signal::custom with a lambda that calls tap->volts(t). No frequency is given, so the receiving Signal knows nothing beyond that function. Signal now has a Modelled shape backed by a SignalModel, and Signal::modelled accepts a shared_ptr to one and gives back an open signal when it is null. For value, values, minimum, maximum, mean and risingCrossings, the Modelled shape delegates to the model. I will hand m_dds.tap() straight to Signal::modelled and not keep the lambda. A custom function would throw away the DDS's knowledge of its own frequency changes over time. That is probably why crossings cannot be counted exactly today.

This assumes the tap becomes a SignalModel whose sample accessor is value, not volts. So outputVolts calls value as well. DdsOutput::clear now takes a time, and onFpgaPower passes now(). That presumably lets the model record when the output went to zero, so it can still answer for times before the clear. That part of DdsOutput still needs a look. A test should check that, across a frequency change and across a power clear, the risingCrossings counted at a wired input match what the model says.